Panning a map view that holds many placed circles is slow, because every frame draws each visible circle again as an antialiased ellipse. The circles should look exactly as they do now, with the same pen, brush and size, but panning should stay smooth when there are many of them.

Right now drawCircles loops over placedCircles_. For each circle it skips ones under half a pixel or outside the view, then calls setPen, setBrush and drawEllipse. Panning changes only the centre, not the pixel radius, so the same rasterisation is repeated for nothing. I want to draw each circle once into an image and blit it. The cache lives in two places. A per-circle sprite keyed by the last pixel radius avoids any lookup while the user pans. A shared map keyed by brush colour, pen colour, pen width and radius to a quarter pixel lets circles that look alike share one picture. The map is cleared when it reaches kMaxSprites, the same limit used for marker sprites.

Very large circles would need huge images, so above kMaxCircleSpriteRadius I keep the old shape path. The image must respect devicePixelRatioF and leave room for the pen width. It needs an odd side length so the centre lands on a pixel centre and blitting does not shift it. A test should check that a circle drawn from a sprite and the same circle drawn directly land in the same place, and that a zoom change rebuilds the sprite.